The configuration dialog's unit test has become long and slow. Many cases test the same behaviour twice, and the random round-trip runs more iterations than it needs. The test writes its own settings file inline, and it keeps the main window alive in a member that has to be torn down separately. I want a leaner test that keeps the behaviours that matter: defaults, round-trip fidelity, widget binding and write-back, PIN entry, ignoring short config packets, and the dialogs fitting their shown sizes. It should reuse the shared test helpers and be quicker to run and read.

Today the test checks the default block twice, once over the 20 check boxes and once over the 36 radio buttons, each loop with its own expected list. The check boxes and radio buttons share `isChecked`, so one list and one `findChildren<QAbstractButton*>` filtered by a `^(chk|rBtn)` expression checks the same thing. The count becomes 20 + 36. That keeps it clear that both groups are still counted in full and no new widget is silently picked up. The window-title check adds nothing about configuration behaviour, so I am dropping it.

The binding table has several rows that exercise the same code path with a different index: service alarm 1, tamper 0, silent alarm, bypass zone 2, strobe 3, gate input 3, arm relay 2, gate delay 99, expansion card 2 and 15. I am keeping one representative per kind of mapping: an inverted check box, an adapter type folded to 1, a combined strobe button, the hidden panic input, an LCD2 choice, the clamped spin box, the network address, and an out-of-range combo value that must be kept. `checkBoxesWriteBack` overlaps with binding's write-back, so it goes. `choiceWithoutButtonKeepsOldButton` becomes a binding row, "LCD2 7 keeps the shown button". Starting from the default, rBtnLCD2_good stays checked and 0 is written back. That covers the same rule without a separate test.

Inside `binding`, the separate `getParam` comparison is redundant. If I take a copy of `configBlock` after `updateUi`, apply `setParam(expected, param, writtenBack)`, then call `updateRecord` and compare the whole block, that checks the written value and that nothing else moved. The `QVERIFY(w)` and `QVERIFY(line)` guards go too. The widget names come from the tables, so a wrong name shows up immediately, though as a crash rather than a clean failure. The combo branch becomes a plain else.

`defaultAfterReceive` mostly repeats what the round-trip and default tests already establish. The one distinct behaviour is that a block one byte short of `ConfigBlockSize` is ignored, so I am folding that into `updateRecordKeepsBlock`. There I send a short all-0x55 packet after the real one and then check that every byte still matches the original. That runs for every row, including the default block. It also lets me halve the random rows from 200 to 100 without losing that check. The fixed seed keeps the run reproducible.

In `dialogsFitShownSize`, the inline `QFile` writing of setting.ini belongs in a shared helper, `writeSettingsIni(address, port)` from `testsettings.h`. The `widget` and block helpers probably move with the `ConfigBlock` metatype declaration into `configdlgtestutil.h`, which I need to confirm when swapping the include. Since this test runs last, the `MainWindow` can be a local, which removes the member, `cleanupTestCase` and `<memory>`. Restoring the font no longer matters, so that goes too. The two size assertions merge into one `boundedTo` comparison, and its message reports both sizes so a failure still shows which dialog grew.

I also need to correct the comment on the unshowable-PIN test so its example string matches the test. The remaining checks should still pin down the default widgets, byte-exact round trips, ignoring short packets, each binding row's shown and written value with no side effects, PIN filtering, and both minimum size hints staying within 888 x 600 and 1090 x 550.